Latency now judges whether each timed chain stayed exact, restores the floating-point controls a kernel changes, and recognises the null kernel by its library file rather than by name. The test kernel library has no kernels that show any of this end to end. It needs kernels that:

- stop writing in the middle of a long timed chain;
- skip a few calls inside every chain;
- leave the precision exception unmasked;
- wrongly carry the null kernel's name.

With these, the behaviour is pinned down by running the real program, not only by unit tests.

The library defines deliberately broken kernels with KERNEL_DEFINE, such as transposed and accumulates. Nothing in it fails only partway through a run, and the old Latency checked only its first 16 calls and the chain's last result. I am adding four kernels.

Two keep a static call counter. One computes the product up to its 1,000,000th call and then writes nothing. With 600,000 calls a chain, that falls inside the second chain, so the failure is in the chain through the other operand, not the first. The other skips writing whenever calls % 1000 is from 500 to 507, so eight calls are dropped in every thousand. At 1,000 calls a chain, that should hit each timed chain once. I still need to check that untimed calls before a chain don't shift the window onto an edge.

The counters live for the whole process, so each case needs a fresh Latency run.

The third kernel divides 1 by 3 before computing, then clears the precision mask bit 0x1000 in MXCSR. Its first call is harmless. Every later call faults unless the harness puts MXCSR back, and that is exactly what the test should pin down. Off x86 it is just a correct kernel.

The last writes 42 everywhere under the null kernel's name. A copy of the library elsewhere with that name must still be judged wrong, because the registry matches by file.